The zoom lets me pick sizes the screen cannot hold. On a laptop or a small projector, choosing a large factor or starting with a large --zoom makes a window bigger than the screen, and the controls end up out of reach. Moving the window to another monitor keeps a size that no longer fits. In full screen, the captions status can sit on top of the pictures when there is little grey margin. The context menus also stay small while everything else grows. Sizes that don't fit should not be offered, the window should stay on screen, and the status should never cover the pictures.

Today `setFactor` checks only that the factor is one of `kZoomFactors`. For a normal window it calls `show(factor)` and then resizes the window to `ScaledSize(m_baseSize, factor)` without looking at the screen. `zoomIn` steps to the next listed factor, and the startup code passes `options->zoom` straight through. Nothing compares the size against the screen's available area, so a large factor on a small screen produces a window whose frame runs off the edge. Nothing reacts when the window lands on a different screen. `WindowStateChange` only passes the full-screen state to the status and re-marks the menu checks.

I want one question, `offers(factor)`: does the window at this factor, with its frame, fit the available geometry of the screen it is on? The frame's extra size is `frameGeometry().size() - size()`, and I can reuse `Fits` for the comparison. The smallest factor is always offered, so there is always something to pick. `largestOffered` walks the list on top of that. `setFactor` refuses factors that are not offered, `zoomIn` skips them, and `markChoices` disables their actions. The startup code clamps `--zoom` to `largestOffered` and prints a note to stderr, which is better than silently opening a window that cannot be used.

A screen change has to trigger the choice again. `windowHandle()` exists only once the window is shown, so I connect `screenChanged` on `QEvent::Show`, with `UniqueConnection` so repeated shows don't stack connections. The connection also has to be queued. The move that brought the window to the new screen is still being handled, and its resize event still carries the old size, so `fitToWindow` would otherwise pick the old factor again. `fitToScreen` re-marks the menu choices and leaves maximized and full-screen windows alone. If the current factor is no longer offered, it steps down to the largest one that is; otherwise it only moves the window in. `keepOnScreen` clamps the frame's top-left into the available area. It uses the size I just asked for, not the one reported, because the window system may report the new size only later. It only runs for a visible window in no special state.

For the status in full screen I stop fitting it into leftover margin. `FullScreenStatus` can report a band height, which is zero when the status is off or empty. `fitToWindow`, `setFactor` and `placeContent` subtract that band from the space and push the content down by it. The status then sits in the middle of the grey above the content. Because the band appears and disappears with the status text, I refit on `StatusBoard::changed` while in full screen. `WindowStateChange` now calls `fitToWindow` so that entering full screen accounts for the band. I still need to check that the menu checks are refreshed when the state changes, since `markChoices` is no longer called directly there. As a consequence, the content is no longer vertically centered in full screen, only horizontally.

The menus grow with everything else. I keep `ScaledMenu`s for the picture menu and the size menu, apply the factor to them in `show`, and include the `ScaledControls` header instead of forward-declaring.

Tests need a known screen. The reading-window fixture puts the window on a large fake screen so every factor is available, and the full-screen test now expects only the horizontal center to match. New tests should pin down several things. On a small screen the entries that do not fit are disabled and Ctrl+= stops at the last one that fits. Moving to a smaller screen steps the factor down and keeps the frame inside the area. In full screen the status ends above the content and never overlaps the pictures. The menus and the check and option indicators scale with the factor.